The render window's job still depends on live windows while it runs. At each tick it reads the text, font, colour and style from the editor form. It draws onto the wait window's and the render window's own back-buffers, so their sizes and the screen's DPI decide how much of the text survives. On a scaled or small window, letters can be clipped, and the result can differ from the headless renderer. I want the job to render exactly the settings accepted at "&OK", onto surfaces at least as large as the screen in device pixels. The windows should only display what the job produced, so that on-screen and headless output match pixel for pixel.

Today `WindowPlatform` is a thin bridge to the windows. `backgroundColour`, `text`, `font` and `styleIndex` call into `forms::redak()` each time the job asks. The DPI comes from `rys.dpi()`, and the screen width comes from `QGuiApplication::primaryScreen()` geometry, which is in logical pixels. The scratch view is `temp_->surface()` and the output view is `rys_->outputSurface()`. `fillOutput` asks Rys to refill its back-buffer, `measuredExtent` resizes the hidden `XSize` label, and `setResultSize` resizes `Picture1` directly. So the job renders whatever the windows happen to be: their client-area sizes, their DPI handling, and the editor's state at tick time rather than at "&OK".

That is the root of the mismatch with the headless renderer. A text wider than the maximised Rys client area, or wider than Temp's surface, loses letters at the edge. Logical screen width and device pixels also disagree on a scaled display. There is a second dependency: once the editor is hidden after "&OK", the job still reaches back into it, so the rendered settings are not pinned.

I will give the platform its own state. Its constructor takes `Rys&` plus an `EffectSettings` value, and the four getters simply return the stored fields. DPI comes from `twips::renderDpi()` and the screen size from `twips::screenDeviceSize()`, both in device pixels, and `screenMetrics` uses `screen_.width()`. The scratch and output surfaces become `QImage`s owned by the platform. The scratch is sized to the screen expanded to Temp's `surfaceSize()`, and the output to the screen expanded to Rys's `deviceSize()`, so neither is smaller than the screen. Temp and Rys only show them. I considered keeping the window back-buffers and just enlarging them. That still leaves the window deciding the surface's DPI and lifetime, and Rys would be painting from a buffer the scan is writing into. Instead, in `fillOutput` I give Rys an empty image with the colour as fill, so it shows the background everywhere. I hand it `output_` only in `snapshotResult`, after the letters are down. `measuredExtent` now measures the stored `measureText_` with `measureFont_` instead of resizing the label. Sizing `Picture1` moves into `Rys::setResultPicture`, which sets the pixmap's device pixel ratio so one picture pixel lands on one device pixel.

On edge cases, either window may close during `yield`, and the `QPointer`s go null. Drawing still happens into `scratch_` and `output_`, with the output area falling back to `screen_` when Rys is gone, so the job runs to its end and just shows nothing. `closeWaitWindow` drops `scratch_` along with Temp, and `scratch()` takes a const view through `std::as_const`. `clearBackgroundPicture` has nothing left to do. An empty text must still close the wait window.

Elsewhere, Rys needs a constructor taking the settings, passes them on in `Timer1_Timer`, and gains `stopTimer`, `setMeasureCaption`, `setMeasureFont` and `showResultPicture`. Its output-surface accessors and `fillOutput` go away. `SurfaceWidget` and `Temp` lose their DPI arguments, and Temp needs `showSurface` and `surfaceSize`. Whatever creates Rys at "&OK" must capture the editor's settings there; that call site still needs a look.

Tests should pin down the following. After "&OK" the editor object still exists, hidden. `Picture1`'s size and image equal `renderHeadless` at `screenSize()` and `screenDpi()` for the same random sequence. The top-left of Rys's surface equals that picture, its bottom-right pixel is the background, and `rys.fill()` is the background as well. The wait window shows a white scratch surface at least as large as its client area, with black letter pixels on it.